When a file is opened, the copy loop hands each piece to the reader (the waveform/peak index) before the piece is written to the target. If that reader goes to the target for those bytes, it finds them missing or stale. Each piece should reach the reader only once it is on the target.

Right now copyBuffered reads a piece with the read call into the buffer and checks for errors and end of file. It then calls Seen on the buffer, and only after that runs the pwrite loop that puts the bytes at TargetOffset + done. Seen is the peak-index reader for an opened file. What it does with a piece may lead something to read the target at that offset. The bytes are not there yet, so that read gets old data or a short file.

The fix is to move the Seen call after the pwrite loop and before done is advanced. Seen still gets the same buffer pointer and size, and the buffer still holds the piece, so the cache benefit stays. I keep the rest of the loop as it is and change Seen's contract to match.

If pwrite throws, Seen is now never called for that piece, which fits. The copySeen comment should say "once it is written". A test should check that, inside Seen, the target already holds the piece's bytes at the matching offset.